Today the voice gateway lets a single user open any number of voice WebSockets at once, so one account can tie up connections and downstream voice sessions without bound. Revoking a sign-in token also leaves the voice sockets already opened with that token running. Voice connections per user should be capped, with excess ones refused. Revoking a token should end its open voice sockets right away.

Right now VoiceGateway::upgrade authenticates the user, picks the endpoint for the path, records the handshake in m_pending by peer address and port, and hands the socket to the WebSocket server. It keeps no count of how many sockets a user holds, and it has no link from a token to the sockets opened with it. So nothing bounds one user, and a token revoked in the auth layer keeps its live voice streams. I plan to add a per-user cap, passed to the constructor with a default of 2. When a user is already at the cap, upgrade refuses with a 429 before the upgrade happens.

The count rises at handshake time and must fall exactly once, however the socket ends. It can end with disconnected, with destruction, or with both, so a shared "released" flag guards the release. I also keep a QMultiHash from token hash to QPointer<QTcpSocket>. On release I remove the guarded pointer and any nulled ones. endSocketsOf aborts the transports, which ends the WebSocket and its session. Whatever revokes tokens still has to call it, and BackendServer needs to pass the configured limit. A test should check that the 429 arrives at the cap, that closing a socket frees the slot, and that endSocketsOf drops the count to zero.